Several test fixtures that need a Direct3D 9 device each repeat the same setup and teardown. They pick the null backend, create a small device, keep their own IDirect3D9 and device pointers, release both, and reset the hooks. The copies have already drifted: some reset the hooks before setup and some don't, and the member names differ. The hostile-corpus fixture is one of these copies. It should use the shared device fixture instead of its own lifecycle code, so that every device test starts and cleans up the same way. Test behaviour must not change.

Today the HostileCorpus fixture derives straight from testing::Test. Its SetUp selects d3d9hooks::Backend::Null and asserts that testutil::CreateSmallDevice fills m_d3d and m_device. Its TearDown releases the device, then the IDirect3D9 object, then calls d3d9hooks::ResetAll. The three tests read m_device directly. ImagesLoadOrFailCleanly and the mesh test pass it to the D3DX loaders, and ShaderSourcesFailCleanly hands it to cgD3D9SetDevice.

The same block of code sits in the D3DX texture, D3DX mesh and shader manager fixtures, and the copies are not identical. The texture fixture calls ResetAll before it sets the backend, and this one does not. The pointer names also differ between files, m_Device in one and m_device in another. That drift is the real problem. A test that leaves hook state behind will affect the next test differently depending on which copy it happens to use. I want one base, testutil::DeviceTest from support/DeviceSupport.h, to own the device, the backend choice and the cleanup, and each fixture to say only which backend and present parameters it needs.

For this file the fixture shrinks to a SetUp that calls StartDevice with the null backend and testutil::WindowedPresent(64, 64). I am not adding a TearDown, because the base should release the device and reset the hooks. I still need to confirm that it really calls ResetAll the way the old code did. I am also assuming that a 64 by 64 windowed present matches what CreateSmallDevice built, and I should check that. The corpus tests only care whether loads succeed or fail, so the size should not matter much, but the texture tests elsewhere do check sizes.

I could have kept the local members and just swapped the creation call, but then the base class would not own the cleanup and the drift would come back. Inheriting fully means renaming every use of m_device to the base's m_dev. That covers the image loader, the mesh loader, the per-material texture loads and the Cg device binding.

There are edge cases. The old SetUp stopped the test through ASSERT_TRUE if device creation failed. I need to see whether StartDevice fails the test in the same way. The shader manager fixture adds its own ASSERT_TRUE(m_dev) after StartDevice, which suggests StartDevice may not stop the test by itself. If it doesn't, the corpus tests would pass a null device into D3DX, so I should decide whether this fixture needs the same explicit check. The include also changes from support/TestUtil.h to support/DeviceSupport.h. testutil::CorpusFiles and ShouldLoad must still resolve, so DeviceSupport.h probably has to pull in TestUtil.h, and I need to check that it does.

No new test is needed. What has to hold is that the corpus tests behave exactly as before. Images and meshes load only when ShouldLoad says they should, and material textures still fail. Running the whole suite in one process is the best check that teardown leaves no hook or device state behind for the tests that follow.